Once a client of this SDK is destroyed, later clients in the same process can sometimes stop reaching a peer for good. Requests to that peer go nowhere, because its endpoints are never matched again. The cause is tied to deleting a DDS participant shortly after a remote participant was discovered. Each client should still clean up everything it made. Peers should see the process leave promptly when it exits, and this must work for processes that end through _Exit as well.

Today each DdsNode configures its domain through ensure_domain and then creates a participant of its own with dds_create_participant. The node owns that participant, so when the last clone of the node goes, the participant is deleted with it. In Cyclone DDS 0.10, deleting a participant soon after a remote one was discovered can lose that remote's discovery data. The deleted participant's discovery readers had not caught up yet, and the process's other participants had been marked as caught up without really being so. After that, none of the peer's endpoints match. Tuning timing won't fix this reliably. The dependable fix is to never delete a participant while the process is alive. So ensure_domain becomes process_participant, which configures the domain and creates one participant per domain on first use and keeps it. A failure returns Cyclone's text, and a later call tries again. Each node then puts its own publisher and subscriber on that participant, and Inner holds a plain, unowned handle.

Because the participant no longer takes topics down with it, every endpoint has to own its topic. DdsPublisher keeps the topic and deletes it after the writer, and the reader takes its topic by move. Peers should still see the process leave at once and not only when its lease expires. For that I add delete_process_participants. It runs at normal exit, is called explicitly before _Exit (as in the fake robot's main), and does nothing in a forked child. The test should check that two clients share one participant. Once they go, that participant remains with no children, including after constructions that fail on bad topic names.